The sample participant records for block 0 (0150) mark every ninth record as already corrected, with a " ME" suffix on the name field. These records have no document or item key, so the engine names them all alike and none should start corrected. The sample data should match that.

Right now sampleParticipantRecords builds each 0150 record from a fixed list of names plus address fields. When at % 9 == 4, it rewrites the second field's value to the name followed by " ME" and sets isOverridden to true. So a few participants look like they carry a user correction. That cannot happen: a 0150 record has no document or item key, and the engine names them all alike, so there is nothing to pin an override to. The sample therefore shows a state the real flow never produces, and anything built on it may show or test corrections in the wrong place.

I will drop that branch so every participant keeps its plain name and no isOverridden flag. I will also extend the comment to say why none starts corrected. sampleDocumentRecords stays as it is. Anything that counts or shows overridden participant fields in this sample probably needs a look.